The stat table keeps knowledge in scattered places. Callers hardcode stat numbers: stats 15 and up are ranked by magnitude, reset to "0" and get longer input fields, and stats 11–14 carry race bonuses. The table also holds label names and widths that only the window layout needs. Each stat's own behaviour should live with that stat, so adding or reordering stats does not quietly break the pick, persistence or the layout checks.

Today the header declares kStats = 18 alongside the catalogue's count, a kFirstRaceBonusStat of 11 with a four-entry raceBonus array, and per-stat label names plus a labelWidth. The picker keeps its own kFirstMagnitudeStat = 15 for rankingKey and for zeroing result fields. The layout test assumes index >= 15 means a max length of 4, and otherwise 3. Persistence tests currentField for null to mean "the character has this stat". All of these are positional assumptions about one table. I want each stat to say whether its need may be negative and how many characters its fields take. I also want a hasCurrent() helper instead of raw null checks. The count should come from the catalogue's kStatCount rather than a second constant.

Race bonuses move to a race table queried per stat through bonusOf, so the fixed 11..14 range disappears. The label names and widths go to a separate StatLabels table indexed by stat index - 1. Only the window and its tests need them. The top-level constant also moves here so the level list and persistence agree on 13. Callers switch to the new members: rankingKey, InitEdit, InitArr, FindMax, and statsToJson/statsFromJson. Tests should pin the field length from the table, each label's buddy field, and that the race table matches the combo's order.